Two template helpers in the image reader, scanExtremes and holdsFraction, each carry their own copy of the same walk over a FreeImage bitmap. Each one fetches the scan lines, copies out each sample of type T with memcpy, and turns it into a double. Any fix to how samples are read has to be made in both places, and a third scan would copy the loop again. I want that pixel walk written once and shared. Both helpers must keep exactly what they do now: extremes skip non-finite pixels, and the fraction check stops at the first finite fractional pixel.

Right now scanExtremes and holdsFraction each loop over FreeImage_GetHeight rows and FreeImage_GetWidth columns. They take each row with FreeImage_GetScanLine, memcpy a T out at offset j * sizeof(T), and cast it to double. After that they differ only in what they do with the value. scanExtremes skips NaN and infinite values, then updates *max and *min. holdsFraction returns true as soon as a finite value passes imgcore::isFraction, and returns false otherwise. The duplicated part is the walk itself, and that part is the easiest to get subtly wrong, for example through alignment or stride.

I'll add a template visitPixels<T, F>. It takes the bitmap and a callable, hands the callable every pixel as a double in scan-line order, and returns as soon as the callable returns false. The early stop is needed so holdsFraction can still quit at the first fractional pixel instead of scanning the whole image. I considered having the walk collect values into a vector, or using a std::function. I'm not doing either: a template parameter keeps the lambda inlined in these hot loops, and it allocates nothing.

With that in place, scanExtremes sets *max and *min to the starting values and passes a lambda that always returns true, skipping non-finite values exactly as before. It still returns 0. holdsFraction keeps a found flag. Its lambda sets found to whether the value is finite and a fraction, and returns !found, so the walk stops on the first hit. Since the walk stops at the first hit, found can only be true after that pixel, which keeps the old result. An empty bitmap leaves the starting extremes alone, and holdsFraction reports false, as it does today. The callers of these two helpers shouldn't need any change, though a quick look at them is worthwhile.

Tests should pin down the behaviour. A float bitmap holding NaN or infinity must still give extremes taken from the finite pixels only. An integer-typed bitmap must report no fraction. A float bitmap with a single fractional pixel, placed anywhere including the last row, must report one.